GIF frames are packed into a single tall strip, so an animation whose frames would fit one texture if laid out in rows and columns is refused, and the refusal reports a strip size. Frames should wrap into a grid bounded by the texture side, and the error should report the grid's size.

Right now the sheet for a GIF is one column: five 2048 x 2048 frames need 2048 x 10240, which is what the refusal message reports when the side limit is 4096. That layout wastes width. Under a 4096 side two 2048 frames fit across, so four frames would fill 4096 x 4096 exactly, yet a strip refuses anything past two. I want to place as many frames per row as the side allows and add rows after that. Five frames then take two columns and three rows, 4096 x 6144, which is still over 4096 x 4096. So this case is still refused, but the message has to report the grid size instead of the strip size.

The column count should come from the side limit divided by the frame width, with at least one column. The row count is the frame count divided by the columns, rounded up. I also need to check that a frame wider than the side is still rejected. The existing test should pin the new message text exactly. A companion case where four frames of 2048 now fit under 4096 would be worth adding. Frame lookup and drawing probably index the sheet by row and column too, so I need to look at that code as well.